When a recipe file has a pending journal left by another editor, readers only see what is already in the file. They see neither the record count nor the slot contents that the journal's whole changes would give. Readers should be able to see the state those complete changes describe, without writing anything into the file.

Today `Journal::replay` with apply false only classifies the journal, returning a `Scan` or empty on failure. It tells the caller nothing about what the whole batches hold. With apply true it writes the batches into fd and stores the last count in the header. A reader must not do that, so it has no way to learn the pending count or the bytes. I would rather not add a second parser that re-walks the journal format. Instead, `replay` gains two optional outputs for the non-applying path. The first is lastCount, the count after the last whole change, or `kHeaderCount` when the journal holds none. The second is a `Written` callback invoked per write, in order, with offset, data and length. Both are defaulted, so existing callers keep compiling.

Callers then overlay these writes onto a buffer they read themselves, clipping each write to their range, and treat `kHeaderCount` as "no pending count". They should also bound the count, as the reader side does with `qBound`. Tests should check several things. Writes arrive in journal order, so later ones win. A partial trailing batch yields no callbacks and no count. Nothing is written to fd when apply is false. lastCount stays `kHeaderCount` for an empty journal.